The plug-in settings dialog is built once, parented to whichever window first runs a plug-in, and then kept by the program-wide host. That window can close while the host lives on, leaving the host holding a dialog tied to a vanished window. Each run should get a settings dialog that belongs to the window running it.

Right now PlugInHost keeps a std::unique_ptr<PlugInDialog> and hands it out through dialog(parent). The dialog is created on first use with that call's parent, and every later call ignores its parent argument. There is one host for the whole program, so it outlives the windows. When the first window is destroyed, Qt probably deletes its child dialog too, and the unique_ptr then points at freed memory, which it would delete a second time when the host is torn down. A later run from another window would also show a dialog owned by the wrong window. Re-parenting the cached dialog would still leave the ownership clash, so I will build a PlugInDialog on the stack inside pspiPlugInExecute for each run.

With the cache gone, dialog(), dialog_, the forward declaration, the <memory> include and the out-of-line destructor can all go. The header no longer needs to declare the dialog type. Settings are still restored from lastValues_, so nothing the user sees is lost. Any caller of dialog() elsewhere needs a look. A test should run a plug-in from one window, close that window, then run again from another and check that nothing crashes and the remembered values still appear.